Today `--destroy` and `--wipe-slack` on the command line take files only, so a folder is skipped with "skipped (folder)". The window can already expand a folder into its files. Headless users should be able to ask for the same thing. They want `-r` / `--recursive` to take in a folder's files and then remove the folders that are left empty. Two cases must be refused with a clear message: the option given with any other command, and no command given. A path named `-r` after `--` must still count as a file, and the usage text must list the option.

The parser already separates commands, their paths and their options. Each option that belongs to only some commands has its own complaint, such as "--wait goes with --wipe-space" and "--verify and --report go with --destroy, --wipe-slack or --wipe-space". The parsed result has no field for recursion. The headless tests expect a folder passed to plain `--destroy` to come out as "skipped (folder)", and that behaviour stays. I need a `recursive` flag on the parsed result, off by default, which both `-r` and `--recursive` switch on. The flag has to sit alongside the existing options and follow the same rules.

Recursion only makes sense for `--destroy` and `--wipe-slack`, because both work on files. `--wipe-space` works on a mount point, so the flag means nothing there. I follow the `--wait` pattern and reject the flag at parse time, with "-r goes with --destroy or --wipe-slack". The same text applies whether the flag stands alone or comes with `--wipe-space`, so the user sees one reason. A silent ignore would be worse: someone could believe a whole tree was handled when it was not.

Edge cases to pin down. After `--`, a `-r` is a path, just as `--yes` and `-f` already are. The flag must not depend on its position, so `--recursive` before the command still counts. The flag stays false for a plain destroy. The usage text has to show "--destroy [-r]" next to the existing "--wipe-space [--yes]". The parser tests check each of these. Expanding the folder, the "folder removed" and "folder kept" lines, and not crossing mount points all belong to the headless and destruction code and are tested there. The folder's report entry must not claim any verification.